A save of a game in which no side is alive can still name a side to move, such as side 1 or some other, and it can be written with no seats. Loading it today does not reliably treat it as the finished game it is. A session that has seats bound at load can disagree with the game, and saving again may not give a file that loads back to the same bytes. Every session loader should take such a save as over, with no side to move. What it saves again should reload to identical bytes, whether seats are bound at load or not.

The case is a game whose sides all have alive cleared while current_side still names a real side. The blob-level tests that go with this work expect the game loader to turn any named side into -1 when nobody lives, and the next save to write 0xFFFFFFFF for it. What I need to pin down is the session layer above that. toskavel_session_load has to hand back a game with current_side at -1. If seats are attached before the load, they must agree with that game, which is what toskavel_seats_with_game_invariants_ok checks. A second save and load should then be a fixed point.

The seats are the risky part. If the session builds or checks seats against the side the blob named instead of the normalised -1, a seated load either refuses the file or produces seats that are out of step with the game. A resave would then carry that mismatch forward. So the test runs some cases with seats bound to both receiving sessions (U, H, A, A, A) and some with none. I also use more than one named side (1 and 4 seated, 1 and 3 unseated), so the fix can't just special-case side 1.

I build the save from a session that was started normally. I zero every side's alive flag, set current_side, and check that the section list is 1, 2, 6, 11, 12. That confirms no seats section is written. I load it into a first session and assert -1 there, plus the invariant when seats are bound. Then I save again, load into a second session, assert -1 again, and compare the second session's save byte for byte with the first resave. Whatever loader changes are needed belong in the game and session code. This test only pins down the behaviour at the session boundary.